The resource-icon reader's tests repeat what other tests already pin down. The same group rebuild, the same decoding of a rebuilt group, and near-identical loop and out-of-range damage cases each get checked in several places: here, in the icon-source tests, the CLI list/extract tests and the extraction tests. Each repeat is one more place to edit when the rebuilt layout or a message changes, and it makes it harder to see which test owns which behaviour. I want the reader's tests to keep only the cases that are unique to reading resources, without losing coverage of any behaviour.

The reader's test file now starts its "good files" section with two standalone tests. RebuildsAGroupAsAnIconFileWithItsImagesAsStored builds a PE with two images and one group, then compares group.ico byte for byte against a hand-written directory followed by kImage1 and kImage4. RebuiltBitmapGroupsOpenLikeIconFiles runs ReadIconImage on the first rebuilt group and checks a masked pixel and two table colours. On top of that, the parameterised EveryFormat test calls ReadIconDirectory on every group's ico, for every format. So the rebuilt icon file is checked three times in this file alone, and the icon-reader layer is pulled into a test meant to cover walking the resource directory.

The damage table has the same problem. GroupLanguagesLoopToTheirParent and GroupLanguagesLoopToTheRoot both end in "icon 5: its directory loops back on itself". The only difference is where the bad offset points. ImageLanguagesLoopToTheirParent drives the same loop check, reached through an image rather than a group. GroupDataOutsideTheFile checks "its data lies outside the file" for a group. I need to look at whether the remaining cases, or the reader's lower-level directory tests, already reach the same bounds check before I drop it. If nothing else does, I keep it. That gap matters more than the table's length.

My plan is to keep one representative per distinct failure path and let the rest go. I considered merging the two loop-to-parent cases into one parameter, or collapsing the standalone rebuild tests into EveryFormat's per-group loop. But both would still leave the byte-exact rebuild and the ReadIconImage round trip in a file about the resource walk. The rebuild belongs with whatever owns the icon-file layout, probably the reader or rebuilder tests, and decoding belongs with the icon reader. So I remove the two good-file tests and the per-group ReadIconDirectory call instead of reshaping them. Before that, I check that the exact 6 + 2×16 header and the offsets 0x26 and 0xD6 are asserted somewhere that stays.

The other test files get the same pruning. The icon-source tests drop the NE, empty-program and DOS cases and gain a cut-short program case. Their damaged-group fixture loses the named "MAIN" group, so the expected names become just "3". kSmall and kLarge lose their pixel and mask lambdas, since no remaining test decodes them. The CLI list test keeps only app.exe, and its quoted name gains a tab and a backslash so one line exercises escaping. The extraction tests drop the happy-path take, and ExpectedPicture loses its transparent-colour parameter. Once ReadIconImage and ReadIconDirectory no longer appear here, this file's include of the icon reader is probably unused. I check that and drop it if nothing else needs it.

Some edge cases have to stay pinned down. EveryFormat must still assert each group's name and image descriptions in directory order for every format, so losing the directory parse does not lose the ordering guarantee. The remaining damage cases must still cover a nonexistent image id (the PeNameOffset case), a group loop, and nesting deeper than three levels. Each must still leave exactly the other groups readable, with the skip message in place. The Names helper and kAllBut5 stay in use.

After the edit, the whole suite should still build and pass, with no test left depending on a removed fixture. I'll confirm that each removed assertion has a surviving counterpart in the layer that owns it: the rebuilt layout, decoding of a rebuilt bitmap group, the loop-to-root path, and the data-outside-the-file message. Any that don't get moved rather than deleted.